The detection code still carries type names with a leading "T" prefix, such as TVisual, TMapArray, TRGB32, TDetectionState, TSplitShape, TClusters and TProfResults. This is a leftover style that clashes with the rest of the C++ code base and makes the API awkward to read and to search. I want these types to go by plain descriptive names across the map-building code, the split detection and their tests and benchmarks. The names should say what each type holds, for example the visual maps or a profiling stage. Behaviour, outputs and fingerprints must stay exactly the same.

Today the map builder takes a `TVisual&` in `ColumnSweep`'s constructor, in `writeMasks` and in the public `BuildMaps(const Bitmap24&, TVisual&)`. It walks the maps through `TMapArray*` pointers, both in the storage loop at stage 1 and in the `owners` table of the exception handler. It reads pixels as `TRGB32` through the `rowOf_` vector of row pointers. None of these names say much beyond "type". The struct is a bundle of maps, masks and chosen lists, so I want to name it `VisualMaps`. The plain names for the others are `MapArray`, `RGB32`, `DetectionState`, `SplitShape`, `Clusters` and `ProfileStage`.

This is a pure rename, so the work is mostly getting every spelling right and keeping the meaning fixed. In this file that covers the `ColumnSweep` constructor, its `v_` member and `rowOf_` element type. It also covers the local `rows` and `row` pointers and the `p` pixel copy in the plane-filling loop, plus `writeMasks`, the `BuildMaps` signature, the loop over map pointers and the `owners` table. The layout of `RGB32` must stay the same as `TRGB32`, with `.R`, `.G` and `.B` read into the three planes. I am not touching the type definitions' fields, only their names. The declaration of `BuildMaps` in its header has to change in step, and so do the headers that define the structs.

I considered adding `using TVisual = VisualMaps;` style aliases so old spellings keep compiling. The call sites I know of live in this project, though: the map tests, the split detection tests and the fingerprint benchmark. Keeping aliases would leave two names for one thing and invite the old prefix to creep back in. Updating every use at once is cleaner, and the compiler will catch anything I miss. External consumers, if any, still need a look before I drop the old names.

Some things stay put. The `TProfResults` type becomes `ProfileStage`, but the global `ProfResults` container keeps its name, since the tests iterate it by that name. Member names such as `map_brightness`, `mask_super`, `chosen_hue`, `rwidth` and `dwidth` also keep theirs. `DetectionState` keeps its `Visual` and `EdgeMap` members. The rename is about types only, which keeps the change mechanical and easy to review.

The other files need the same treatment. In the map tests, `build`, `everyCell` and the colour constants `kWhite` and `kRed` switch to the new names. In the split tests, `DetectSplitShapes`, `ClusterObjects`, `GrowSplit` and the `overlap` helper switch over, as does the `PageCase::background` field. In the benchmark, `fingerprint` takes a `const DetectionState&` and a vector of `SplitShape`, and the album generator's `background` option is set with an `RGB32` initialiser. I should grep the whole tree for the old `T`-prefixed identifiers afterwards, comments included, so no stray mention survives.

For testing, no new test is needed because behaviour is unchanged. The existing ones already pin it down. Grid size and sampling checks assert `ratio`, `rwidth` and `rheight`, and the uniform grey page expects hue 212 and empty masks. The red square test checks the maps and masks, and the stage-name list checks the profiler. The synthetic album pages must each find every stamp once, and the benchmark fingerprint must hash to the same value as before. If all of these compile and pass unchanged apart from the spelling, the rename has not altered anything.